When a solve derives a flowrate, velocity or diameter that falls outside the valid range for that input, the warning never appears on the input grid row where the derived value is shown. The user has to find it in the results notes. These out-of-range notes can also land on the wrong results-list lines, because their line bits are treated as list rows. The derived input row should get the same colour and tooltip treatment the results list gives its lines, with the displayed text left unchanged. Results-list lines should show only notes that really concern them.

Right now `showSolve` stores the solve's notes and calls `markResults`, then `followOnDiagram`. `markResults` walks every row of the results list and tests `note.lines & (1U << row)`. It builds a tooltip from the matching notes and colours the value by the worst severity. The range notes for derived quantities carry line bits that stand for input rows, namely `kLineFlowRate`, `kLineVelocity` and `kLineDiameter`. They sit past the thirteen result lines. So any list row at or beyond that position picks up a note that has nothing to do with it. Nothing marks the entry grid at all.

I'll first make `markResults` use a bit only for rows below `kResultCount`, and zero for any row after that. That stops the input-row bits from leaking into later list rows, and it keeps the shift within range for long lists. Then I'll add a `markInputs` step that runs right after `markResults`. It uses a small table that pairs each derivable input row with its line bit. For each pair it gathers the notes whose code is "derived-range" and whose lines include that bit. It joins their texts into a tooltip and picks the worst severity, using the same `markColour` as the list. I filter on the code deliberately. Velocity notes also include design hints, and those belong on the results list, not on the grid.

The grid needs a way to set a row's colour and tooltip. I'll call it `SetRowMark` on `IOGrid1`, so `QxEntryGrid` needs that method if it doesn't have one yet, and it needs the include. I also have to declare `markInputs` in the controller header. Passing an invalid `QColor` and an empty tip must clear a mark. That matters because a failed solve empties `notes_`, and the previous marks should then disappear.

Tests should check four things. A derived diameter out of range marks the diameter row with the warning colour and the note text. An in-range solve, or a failed one, clears the marks. A velocity design hint does not mark the velocity input row. Finally, no results-list row beyond the thirteen lines shows the derived-range note.